The trailing comments on the Task struct's fields do not line up. The comments on pollsToFinish, secondsToFinish and startSeconds sit at different columns from their neighbours. The file should match what the project's formatter produces, so a formatting check passes and later edits don't bring in unrelated whitespace noise.

In the Task struct, the trailing comments on pollsToFinish, secondsToFinish, startSeconds and finishSeconds are not aligned the way the formatter aligns consecutive comment runs. The pollsToFinish comment sits twenty columns left of the comment on cancelable, the line above it. The secondsToFinish and startSeconds comments sit one column left of the finishSeconds comment. The cause is probably hand edits that were never reformatted. Other files in the project are getting the same treatment: long calls are rewrapped, initializer lists are realigned, and over-long lines are split. So this looks like a project-wide formatter pass, not a one-off tidy-up.

I only re-pad the spaces before each "///<" so the comments share a column with their neighbours. The field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. I won't shorten comments or move fields to reduce the padding. That would fight the formatter. No test can pin this down. The only check is that the formatter reports no further changes and that the build still succeeds.